The start-up window tests copy their workbook with a hardcoded GESTIONE_TEST_DATA path and pull helpers from a shared start-up fixture header. Other test files repeat the same path-building, the password literal and file-reading code. Test support should live in one reusable place, so each test reaches fixtures the same way.

Today the window test includes StartupFixture.h and builds the fixture path by hand, concatenating GESTIONE_TEST_DATA with "/nuovo.xls". The same pattern shows up elsewhere. The startup test repeats it, and the LibreOffice round-trip test, the command-line verbs test and the store test all do too. The password literal and a local readAll helper are also duplicated. StartupFixture.h appears to mix several unrelated concerns: the recording dialogs seam, workbook helpers and the fixture location. I'm splitting that into RecordingDialogs.h for the operator seam and TestWorkbooks.h for workbook fixtures. The store and verbs tests include TestFiles.h, which provides fixturePath, fileBytes and, as the store test shows, TestPassword.

This file only needs its includes switched and its copy call turned into fixturePath(QStringLiteral("nuovo.xls")). It still depends on workbookPath, and I need to check which of the new headers provides that. Nothing about the test's behaviour should change, so the existing window tests passing unchanged is the check. The build needs to pick up the new headers for every test target that includes them.